The update check waits for a version-file answer to finish before reading it. A server that keeps the connection open and keeps sending, or that announces an enormous body, holds the check until the transfer timeout runs out, and the reply may be buffered in full in the meantime. A version file is only a few bytes. Any answer that grows past a small bound, or claims to be larger than that, should be dropped at once. It should not be waited on or kept, and it must never be taken for a version, whatever its first bytes say.

Right now VersionCheck::request issues the GET and only handles the finished signal. replied then reads up to kMaxAnswerBytes, currently 1024, and parses that prefix. So a body that starts with "1.2.0" and then keeps streaming is first waited on until the transfer timeout. After that its prefix could still be read as a version. Nothing limits what the reply buffers before it finishes, and a Content-Length of 10 GB is simply accepted.

I want the bound enforced while the reply is arriving. I will raise the limit to 4096 and set the read buffer to one byte over it, so no more than that is held. On both metaDataChanged and readyRead I will check bytesAvailable and the announced Content-Length. If either is over the limit, I disconnect the reply from this object, abort it, schedule its deletion, clear m_inFlight and emit finished. Disconnecting first matters, because abort would otherwise fire finished and run replied too. The outcome counts as neither found nor failed, so it should not fall through to the secondary address. I also want to keep replied honest: it should read one byte past the limit and treat an over-long body as no answer, instead of truncating it into something that parses.

The test needs a server that sends a head, then "1.2.0" followed by 64 KiB of padding, and then holds the connection open. That probably calls for a scripted test server with a hold mode. I will run one row with no length and one announcing 10 GB. Each run must finish well under half of kTransferTimeoutMs, with nothing found and nothing failed. kTransferTimeoutMs has to be visible to the test, which is something I still need to check.